Three things about the dialogs of the picture and export flow need fixing. Closing the question about scaling a picture, with Escape or the title bar, today counts as "keep every pixel", so the load goes on when the user meant to back out. Closing it should cancel the loading instead. Before a very large document is written, the user should get a warning with its cost and be able to cancel. And the export dialog forgets everything between showings. It should open again with the file, filter and options last chosen in this session.

Today AskScalePicture returns std::nullopt both when the keep button is clicked and when nothing matches. A plain QMessageBox also treats Escape and the close button as a click on its one reject-role button, which is probably the keep button. So the caller cannot tell "keep" from "closed". ExportDocument builds a fresh ExportDialog each time, so nothing carries over. Nothing asks before a large document is written.

For scaling, I keep std::optional but change what it means. Keep returns the picture's own size, and std::nullopt means the question was closed. To make closing a real non-answer, I use a small QMessageBox subclass. It rejects on QKeySequence::Cancel and lets closeEvent go to QDialog rather than to QMessageBox. The large-document question is a plain warning box with "Go on" and Cancel, and Cancel is the default and the Escape button. Its answer is a bool, since there is nothing else to carry. For export memory, the state lives in a private std::optional<ExportDialogState> member, which fits "the session's only". The dialog gets State() and Restore(), and the constructor takes a kept pointer. I store the state only when Ask returns a choice, so a cancelled showing keeps nothing. That happens before writing, so it holds whether the write then succeeds or fails.

The code that loads pictures probably still treats std::nullopt as "keep". It needs a look so that it now cancels the load, and I need to check what it does with the earlier picture. The writer has to call AskLargeDocument with the run's cost text before anything is written. The canned test dialogs need kCloseQuestion, and the large answers should default to going on. Tests should pin down these cases: closing the scale question cancels the load, keep gives full size, refusing the large question writes no file, and the export dialog restores its fields after an accepted showing but not after a cancelled one.